Several places preserve the calling thread's pending error across clean-up that clears it, and each does it its own way: one private helper in the CVantor file and hand-written save/restore code elsewhere. We want one shared, reusable way, so the pending error is kept uniformly and cannot be lost.

Today the CVantor code has a file-local class in an anonymous namespace. It copies the pending error into a CBaseException on construction and puts it back with SetException on destruction. CVideoConverter::AddTask and ListFolders repeat the same steps by hand: copy, run the clean-up (Clear, or the find_first/find_next/find_close loop), then restore. The manual form is easy to get wrong. If anything between save and restore exits early, the restore never happens. The RAII form covers that, so I am moving the class into the shared header, inside the KalvoBased namespace, next to ThrowPendingError.

Because the destructor writes the error back, a copy of the keeper would restore it twice. I delete the copy constructor and copy assignment. In the call sites, braces around the keeper and the clean-up make the restore happen at the same point as before: before std::sort in ListFolders, and before return in AddTask. Other copies of this pattern probably exist and still need a look. A test should set an error, run the clean-up, and confirm that the same code and message are pending afterwards.